Debug.Print is rejected with "Debug.Print is not supported", even though it is a very common way to write output in existing VB code. It should compile and behave like Print. Other Debug members, such as Debug.Assert, should still be refused with their names in the error.

Right now, when the statement keyword is "debug" and the next token is ".", the unsupported-statement check names it "Debug." plus the member at position 2, so Debug.Print is refused. Print is already handled further down in the statement parser. The simplest route is to treat Debug.Print as an alias: I skip the "debug" and "." tokens and set k to "print". Everything after that, the output list and separators, then goes through the existing Print path unchanged, and I don't need a second Print implementation.

The refusal check also needs an exception for "print" at position 2, or the statement would be rejected before it reaches the statement parser. Debug.Assert and other members keep the old message. The existing test that expects "Debug.Print is not supported" has to switch to Debug.Assert, and it should still check line 2 and the message text. A positive test would probably be useful too: Debug.Print 1 should give the same output as Print 1.